File failures in the file layer are reported today as engine errors with prebuilt message strings. Callers and tests can only search that text and cannot tell which file failed, whether it was a read or a write, or why. Each failure should carry those three facts separately, so the host can word the engine's message itself and tests can check each fact on its own.

Right now the file code throws EngineError with the text already built. ReadableFile uses CannotOpen, which joins FileOpenErrorText(path) and a reason in parentheses. The save writer uses WriteError with its own Japanese sentence, and ReadSaveFile builds the same kind of text inline. The save-file tests catch EngineError and look for the path with find. I want a file-level exception, FileError, that holds an action (Read or Write), the path and the reason. Its what() for a read is "cannot read <path>: <reason>". The file layer then no longer includes engine/engine_error.h.

The FileHost probably has to turn these into FileOpenErrorText or FileWriteErrorText plus the reason, because that text is what the engine puts in its error box. That still needs a check. The fstat mode can tell a directory from a pipe, so ReadableFile records S_ISDIR before closing the descriptor. That gives "is a directory" instead of "is not a regular file". In this test file, both WriteSaveFile cases only change to catch FileError. The message checks stay the same.